Filling a bitmap with a faded picture decodes the same picture data twice: once to work out its average colour for the background and once more to draw it. For large pictures this doubles the decoding work on every fill. The picture should be decoded only once per fill. The average colour must stay the same, and so must the fallback when the data cannot be decoded.

Right now `AverageImageColour(std::string_view)` builds its own `GpBitmap` from the stream, draws it bicubically into a 1×1 ARGB bitmap, and reads that pixel back. `FillWithFadedImage` calls it and then decodes the same `picture` again into its own `image` for drawing. The simplest fix is to let the average be computed from a bitmap that is already decoded. I'll add an overload taking `GpBitmap&` and have the string_view version decode and forward to it. Then `FillWithFadedImage` decodes once and passes its `image` in. I prefer this to caching decoded bitmaps or having `FillWithFadedImage` return the colour. It keeps the existing public entry point, and the header just gains a declaration next to it.

One edge case needs care. The old code still created the pixel and graphics when decoding failed and skipped only the draw, so the result came from a blank pixel, probably 0. The new overload checks `image.GetNative() == nullptr` up front and returns 0 straight away. The string_view wrapper also returns 0 directly when `CreateBitmapFromStream` fails, which matches the header's "0 when it cannot be decoded". In `FillWithFadedImage` a failed decode still clears the target with the colour from 0 and then returns, as it did before. A test should check that both overloads give the same colour for one picture, and that undecodable data gives 0 and a target cleared to that colour.